The history tab test and the sale emission test each repeat the same setup to make NFC-e emission possible: a fiscal_settings row for São Paulo's test environment, the test A1 issuer profile, and the A1 password in secure storage. Any future test would have to copy this block again. I want one shared test helper that does it, so that the two tests cannot drift apart.

Both window tests insert the same fiscal_settings row (SP, ambiente 2, serie 1, next_number 1, enabled). Then they call nfce_testing::writeIssuerProfile with testA1(), and they write testA1Password() under FiscalIssuerService::_passwordKey() through services.secureStorage(). The nfce_testing header already provides writeIssuerProfile, testA1 and testA1Password, so the natural place for the combined step is a new inline helper in that header. It takes the sqlite::Executor and a platform::SecureStorage reference. I pass the storage itself rather than the whole services object, which keeps the helper independent of the window-test fixture.

The header now needs includes for fiscal_issuer_service.h and secure_storage.h. Both test files can then drop their own fiscal_issuer_service.h include, as long as they use nothing else from it, which I still need to check. The row uses a fixed id of 1, so calling the helper twice against one database would probably fail. The helper should be called once, in setup. Each test's behaviour should stay as it is, and its existing assertions keep pinning down that emission works after setup.